RecordFile::Write can leave records torn. The rollback that restores the old bytes after a failed write depends on first capturing what is in the range, but the docs do not say what happens when that capture fails. A failed capture should write nothing at all, so the all-or-nothing promise still holds. The header should state this.

The comment on Write currently promises that a write failing part-way puts the previous bytes of the range back, cuts off anything it appended, and then throws the write's error. It never says where those previous bytes come from or what happens if getting them fails. Restoring the bytes requires reading the range before any write starts. If that read fails and Write goes ahead anyway, a later failure can no longer be undone. I want the order made explicit: read the range first, and if that read fails, throw before any byte is written. A half-finished pre-read must not count as a reason to try a rollback.

Edge cases: a write exactly at the end appends, so there is nothing old to read back, and a position past the end is still refused with code 100. The implementation of Write probably needs checking so that its order matches the comment. A test should force the pre-read to fail, then confirm that Write throws and the file's bytes and length are unchanged.